When a cart file is copied or moved onto another file system that runs out of space, the shell copy must fail cleanly. It should return a failure. The destination should look exactly as it did before: an existing file keeps its old bytes, and no partial or stray file is left behind. A move should keep its source. Cart copies and swaps depend on this, because a half-written audio file would quietly replace good audio. The guarantee needs a test that runs against a really full disk.

The cart code is moving to copy each file under a temporary name beside its target and to rename only once every copy is whole. That only works if ShellCopyOrMove itself can be trusted at the single-file level. When it cannot finish, it has to return a nonzero result and leave nothing in the target folder. The existing ShellCopyOrMove tests cover wildcards and confirmations on plenty of space. Nothing checks a destination that fills mid-write, where a truncated file or a clobbered target could survive. I expect ShellCopyOrMove already meets this, but I want a test to hold it to it.

A mocked write error would miss the real failure path, so I mount a small tmpfs through the ts::SmallFileSystem helper. The test skips when no tmpfs can be mounted. The filesystem is 64k and the source is 256 KiB, so the copy must run out of room. I cover four cases: copy and move, each to a new name and over an existing OLD.WAV. I rewrite BIG.WAV and OLD.WAV at the start of every case, so a move that wrongly consumed its source cannot hide behind a previous case.

The test pins down several things. The result is greater than zero. No message is recorded, because the callers do their own reporting. BIG.WAV still holds its bytes. The small folder lists exactly OLD.WAV and nothing else, which catches leftover partial or temporary names. OLD.WAV still reads "old", so overwriting never truncated the old file before the copy succeeded. The test needs includes for smallfs.h; the cart-level tests use the same helper.